There is no way to look at one battle exchange on its own. You can only reach it by playing a stage. I want a command-line option that takes a file describing an exchange, shows that exchange in the battle demo after the data load, prints how many frames it ran, and ends. This lets exchanges be checked quickly and from scripts.

Today the options header has a field for every file-valued option, such as stageFile for --stage. The comment on ParseCommandLine lists the rejected cases: an unknown option, a missing or bad value, and --input without --headless. I am adding an exchangeFile string next to stageFile. The parser sets it from --exchange, and main reads the file up front so that a bad file fails with the usual bad-command-line exit. --stage and --exchange both replace the logo scene in the factory, so only one of them can win. I would rather reject the pair with an error than let one silently override the other, and the header comment has to list that new rejection.

Spawned units get their status set up and their map symbols loaded in CSpawnUnitMode. The preview needs to build units the same way, so I am moving that setup into a shared SetUpUnitFromRecord. Tests should check three things: --stage together with --exchange is refused with an error, --exchange without a value is refused, and a valid file makes the run print its frame count.